Tool tabs now keep their results and chart cards and update them in place, so tests for several tools need to check what a kept card actually paints. Today only one test file has code that settles pending deletes and layouts and then grabs the results card. Other tool tests should be able to use the same check without copying it.

Right now resultsImage in one test file does the work itself. It sends posted DeferredDelete events, then LayoutRequest events, then finds the child named "resultsCard" in the tab and returns its grab as an image, or an empty QImage when there is no such card. That order matters. Cards that are dropped are deleted later, so they have to be gone first, and layouts have to settle before the grab, or the picture shows a stale state. Other tabs now keep a chart card named "chartCard" as well as the table card, so more tests will want the same settle-and-grab step for different child names.

I'll move it into the shared test helper header, next to waitUntil. It takes the parent widget and the child's object name, so it is not tied to the results card. It needs QImage, QPixmap and QWidget includes. resultsImage becomes a one-line call. Tests should still get an empty image when the named child is missing.